The four conversion switches (code, phrase, Big5-to-GB, left-to-right) travel as four loose booleans through the window members and the batch populate and execute calls. Every caller has to repeat them in the right order, which is easy to get wrong. They should be kept and passed as one unit.

Today the window keeps bCode, bPhrase, bB52GB and bL2R as separate members. ReadConvFlags fills each one in from the combos, and AddChosenFiles and AddDroppedFiles pass all four positionally to FileListPopulateDoc and FileListDropFiles. The batch entry points ExecuteHtmlConv, ExecuteDocConv and ExecutePathConv take the same four bools too, and their order is not the same everywhere. FileListPopulateDoc takes bB52GB first, while the Execute calls and the test Flags struct put bCode first. A test file already declares its own local Flags struct just to carry them. I'll put a shared ConvFlags struct in core, replace the window members with one flags member, and change the populate, drop and execute signatures to take it.

A shared struct is better than patching each signature because the mixed ordering is the real hazard. It also lets the tests use ConvFlags directly, including as the QTest metatype, instead of their own copy. In this test file only the field access changes, to w.flags.bCode and so on. The expected values stay the same: bCode is always true, bB52GB is in < 2, bPhrase is nIOP != 0, and bL2R is nIOP != 2. The tests should keep pinning exactly that mapping.